Two problems in the tunnel's session handling. First, the documented limit on what unanswered closes may hold reads as a hard cap. It is not: connections that a spent session still carries can each leave one more close unanswered when they end, so the description overstates the guarantee. Second, the listener can end up with more than one accept in flight, so a second client may be taken while the first waits for a fresh session. The limit should be described as it really behaves, and the listener should only ever accept one client at a time.

The runtime's comments and the service's description of heldAfterCloseBound both call it "the most" the unanswered closes of one session may hold. The actual rule is weaker. Once a session's closes might exceed the bound, new connections go to a fresh session, but the spent session keeps carrying its open connections. Each of those can still end with a close the server never answers, which adds up to a window (heldAfterClose, 1.28 MB) per connection. The real ceiling is the bound plus one window per connection carried at the moment the session was spent. I could make the bound strict by reserving a window for every open connection ahead of time. With many idle connections, though, that would spend sessions far earlier than the bound suggests. I'd rather state the true ceiling in the class comment, in Settings, and next to defaultHeldAfterCloseBound. A test should pin it down: overrun a few idle connections carried by a spent session and check that the held total stays within bound plus a window each.

The accept path has its own flaw. accept() can probably be reached from several places: starting a session, the back-off timer, and after a connection is handed on. Nothing stops it from arming while an accept or its back-off is already pending. While a fresh session is being made, m_waiting holds the client that triggered it. A second armed accept would take another client that has nowhere to go. I'll add a single armed flag that covers the accept and its back-off together. accept() becomes a no-op while the flag is set, and the flag is cleared when the accept completes or the back-off fires, before anything re-arms it.

To test this, logins have to stay blocked for as long as the test needs, so the renewal stays pending. While it waits, the test should check that no second client is accepted.